Row operations and matrix products in the solver convert every non-zero element to polar form and multiply it separately, even though incidence and loop matrices hold little beyond +1 and -1. That repeated work is wasted. The same products should be reused without changing a single result bit. Tests should show that values differing only slightly, or only in the sign of a zero part, are never confused.

Today PolarRow collects each non-zero element with its polar form, and every row operation or MatMul term forms its own product, even when a row holds the same value over and over. I want to give each row element an index among the row's first few distinct values. Then a row operation computes the product of each value with its factor once. MatMul can also let a right-hand element reuse its product with a left-hand value it just met. Results must stay bit-identical to the fast kernels' current output.

The danger is in how values are matched. Snapping and equality by value would treat 1 and 1+j3e-6, or +0.0 and -0.0 in the imaginary part, as the same. That could hand a term a product that belongs to a neighbouring value. So I compare raw bits with memcmp: equal bits give equal polar forms and so equal products. The test should build rows from a small set of such near-duplicates, including 1 with -0.0, mixed with zeros. It should check products, products by A^T and inverses against the reference, over several sizes, with a strong diagonal so that inversion succeeds.